When the analyzer starts without any capture device, it reports the failure once and then draws nothing. The view window stays blank even when the system asks it to repaint, so the user gets no axes and no sign that the analyzer is there at all. A repaint should show the plot as the analysis currently stands: the axes, and the live trace lying flat on the floor. There is a second, related case. If the view is torn down while the close-confirmation question is still open, for example because the frame closed in the meantime, later frame updates must leave it alone.

Today all drawing happens inside MyClass::Frame. Frame returns 0 early unless AdvanceSampleWindow slides the window by a full captured block, and only after that does it clear or fade the surface, analyse, draw the view, the meters and the drag selection, and present. With no capture device no block ever arrives, so RunBlocks yields 0 and nothing is ever presented. A paint request that only goes through Frame inherits the same silence.

I'm moving the picture into a DrawPicture helper that Frame and a new Paint both use. Paint tries Frame first. If Frame drew nothing and the analyzer is running with a surface, Paint draws a picture from the analysis as it stands, but only when none has been drawn yet, tracked by a pictureDrawn flag. Otherwise it re-presents the last picture. This is better than forcing Frame to draw without a block, because a paint must not re-analyse stale samples or wipe a faded picture that is still good. DrawPicture returns after clearing or fading when AnalysisReady is false, and it sets the trace colours itself so the first paint already uses the monitor mode's colours.

The no-device test needs renaming. It should check that LastPresented is still false after the failed blocks, then call app.Paint(). After that, every row of the plot's left edge at kPlotLeft should be white (0x7FFF), and the pixel on the floor row, 100 pixels in from kPlotLeft, should be green (0x03E0). For the close question I'll add a case to the existing test. An idle hook clears app.running and app.viewWindow while ConfirmClose waits, and the test then checks that running is 0. I restore viewWindow afterwards so the fixture can clean up, and a further CaptureBlock must go through without drawing into the vanished view. The `!running` guard in Paint should cover that, but whether every other path that draws respects it probably still needs a look.